When a batch run shrinks large JPEGs with fast downscaling enabled, every JPEG is still decoded at full size before it is resized. This wastes time and memory. JPEGs should decode at a reduced scale that still leaves enough detail for the target size.

Right now ReadJpegStream picks its DCT scale through ChooseJpegScale from params.JPEG_Scale, the stored size and params.Width and params.Height. It then sets cinfo.scale_denom from that and records it in params.JPEG_ScaleUsed. The reader has no idea what size the caller finally wants. So a plain batch resize decodes the whole image. I'll pass a new minimumSize callback in ReadOptions. When it is set and JPEG_Scale is 1, I ask the callback for the minimum width and height at the stored size. Then I call ChooseJpegScale with 0 and that size, which picks the smallest scale still at least that large. An explicit JPEG_Scale other than 1 still wins.

The caller does the work that depends on the target. RowConverter supplies twice the computed target size and allows for either orientation. Afterwards it treats the source size as the stored size whenever JPEG_ScaleUsed > 1. Tests should check three things: a large JPEG gets a scale above 1, a small target never decodes below the minimum, and the output size matches the output of a full decode.